The logic side still has no host answer for the model walk or for the model record's directory. Generation currently guesses both. It takes the model from the model_i fact with a fixed offset of 1000 and status 0, and it uses an empty directory for the record. Model selection reaches the knowledge base only through optional hooks that may never be set. The model walk and the record's directory should come from the knowledge base itself, so that generation follows the real current model and block size.

Today `get_model` and `model_info_dir` first check whether a host predicate exists. When none does, they fall back: the model comes from `model_i` with offset 1000, and the directory is empty. This file registers neither `i_get_model` nor `i_model_info`, so those fallbacks are probably what runs. On the configuration side, `select_model` passes the block size and the record cache through `ModelRecordHooks`, which do nothing unless something installs them. I want the host to call the knowledge base directly through `kb/model_queries.h`. That means `select_model` sets the block size, caches the record with `kb::mdl_info`, and records the current model. The host predicates then read from that state.

I'll add `p_i_model_info`, which reads an integer model and returns the text of `kb::mdl_info_path`. I'll also add `p_i_get_model`, which reports the model, status and offset from `kb::next_model_entry`. Each gets a typed C++ wrapper that uses `call_entry`, following the pattern of `i_get_dirgen`. That lets the generation code call them directly instead of building arguments for `call_host` and type-checking them by hand. The fallback branches then go away. I'll register `i_get_model` in `kHostPredicates` so that `call_host` still finds it. `i_model_info` is reached through its wrapper, so it stays out of the table.

Outputs go through `int_out`/`text_out`, so bound arguments have to match. A test should pin this down. After the current model is set to 1500 with the standard block size, fresh variables should give 1500, 0 and 1000. The bound pair 1500/1000 should also succeed. A wrong model (5) or a wrong status (1) should fail. For `i_model_info`, model 0 and model 65535 should give an empty path once the cache is emptied, and so should an already-bound empty string. A mismatched bound text should fail, and a non-integer model should fail. The kb state has to be reset before and after so other tests stay unaffected.